The bulk component import dialog in the goods maintenance screen has its own private copy of a two-step "open an Excel file, preview the rows, then import" flow: panels, buttons, shortcuts, template link and basket handling. Other import windows need the same flow, and each hand-written copy drifts. For example, this one runs the import even when the sheet had no rows. I want this dialog to use the shared step-import behaviour, keeping its own title, help notes, grid columns, sheet reading, SQL and template. All import windows should then act the same way.

Today TF_Spxxgl_PlImport is a plain QDialog with its own generated UI. It binds its grid to the shared "Q_JhImport" query and wires open, next, previous, import, two cancel buttons and the template link itself. It also handles F2, F5 and Escape in keyPressEvent and closes the basket in done(). Behind that wiring, the only parts that belong to this dialog are plimport::readSheet with retValue and curAdmin, plimport::basketSql, plimport::importRows and plimport::templatePath. Everything else is generic step-import plumbing.

A shared StepImportWindow base now holds that plumbing: the UI, the basket lookup, showEvent resetting to step one, btnOpenClick, btnNextClick and btnImportClick. It exposes overridable readFile, importRows and basketSql, and it has setNotes for the help label. The cleanest route is to derive from it and keep only the overrides. I could keep the dialog standalone and just fix its zero-row handling, but then every import window carries its own copy of the same state machine and they drift again. That drift is the problem I'm fixing.

After the change the constructor sets the window title to "采购单据导入" and writes the two-line help notes. It then configures the same columns on grid() as before, with header filters off and the footer hidden. readFile forwards to plimport::readSheet, and importRows passes the base's counts() to plimport::importRows. basketSql and templatePath forward to their plimport counterparts. The destructor, the step accessors, FormActivate, the click handlers, keyPressEvent and done() all go away. The header has to change to match: drop the ui member, m_counts and the slot declarations, and declare the overrides.

Some behaviour shifts, and I need to check each one. With zero rows, the old btnImportClick still called importRows, showed its text and stayed open. The base now shows the no-data message and returns without importing, which is the intended fix. With rows, the old code accepted the dialog so the opener could reopen its component list. The base calls an imported() hook and then accepts, so the opener's refresh after a successful exec should still work. I need to confirm the caller relies on the accepted result and not on anything this class did itself. The old file dialog filter was "Excel (*.xls)". The base uses m_filter, so I must check that its default is still .xls, or set it here. The base also catches a LoadStopped error from reading and disables Next. plimport::readSheet probably only throws DbError, which the base still reports the same way as before. Next is now guarded so that the N mnemonic does nothing before a file is read.

I also have to check that the base still handles F2, F5 and Escape and closes the basket when the dialog finishes, because those parts of the base aren't in front of me in full. If the base lacks them, the shortcuts and the basket cleanup would quietly disappear from this dialog. The .ui file for this dialog can probably go once nothing includes ui_spxxgl_plimport.h, and the build lists need updating to match.

Tests should pin several things. Importing before any file is read, or after reading an empty sheet, shows the no-data text, never calls plimport::importRows and leaves the dialog open. Next stays disabled until readFile returns. Pressing Next opens the basket with plimport::basketSql bound to curAdmin. A successful import shows the summary text and accepts. Showing the dialog again resets it to step one with cleared counts. The window title, the notes and the grid's column set should match what the constructor sets.